The word-processor's action directory trusts integers that any collaborator can write into the document. A table cell whose row or column sits at the 64-bit limit gives a label computed with an overflowing "+ 1". Image crop insets near the limit, or negative ones, still offer "Crop image by 5%": the sum can wrap, or the applier refuses the result. Separately, a failed place-image lookup echoes the caller's whole value in its error, however long. Listings should stay correct for any stored integer, offer only actions the applier accepts, and keep error messages bounded.

Today the table resource clamps a cell's stored row and column to zero when they are negative and uses them as signed 64-bit values. The label adds one to each for display, so a row of the largest int64 overflows while the label is built. The cell's delete-row payload carries the stored index itself. I want the label counted in unsigned arithmetic, so the largest row reads "Cell 9223372036854775808, 3". The payload should still hold 9223372036854775807 and its column counterpart. A negative row should keep reading as the first, labelled 1 with a DeleteRow of row 0.

The image resource currently offers "crop-inset" when crop_left + crop_right and crop_top + crop_bottom are each at most 8,500. With values another writer put there, that sum can wrap below 8,500, for example the largest int64 minus 100 plus 200. A negative inset also passes the sum test, yet the applier refuses it once 250 is added. I could try an overflow-checked addition, but a range check is simpler and says what the applier wants. Each of the four insets must lie between 0 and 8,500, and only then are the pair sums compared against 8,500. Under those bounds no sum can wrap. The bound also keeps the rule that 250 more per side leaves at least 5% of the picture. "reset-crop" stays offered in every case, so a damaged crop can always be cleared.

For place-image, the error for content missing from this machine formats the raw argument. I want it to show the hash that content_hash_of derives from the value, so padding or a prefix around a real hash doesn't appear in the message. Anything longer than 80 characters should be cut, counting characters rather than bytes so a multi-byte sequence isn't split, with an ellipsis added. A real hash is 64 characters, so well-formed values show unchanged.

The tests need a document holding these out-of-range integers without the operations' own validation in the way. I'll write a small helper that opens a fresh peer document from the WriterDoc fixture, sets integer attributes on a body block through DocMut::set_attr, and commits. It behaves like any other participant writing the document.

The cell test builds the directory for three cases: the largest row, the largest column, and a negative row. For each it checks the cell's label and the JSON of the delete-row edit. The crop test covers a pair that would wrap, both insets at the limit, a negative inset, and 4,250 on each side. The first three must not offer crop-inset, and all four must offer reset-crop. In the 4,250 case, the offered payload must actually apply, which ties the directory's offer to the applier's acceptance. The encoder-refusal table gains two rows. One is a padded "content:" value whose message names only the 64-character hash. The other is a 100,000-character value whose message shows the first 80 characters and an ellipsis.

These fixes belong with other hardening against foreign values. There is a rules test where edits to a table with a cell at the largest row must produce no edit instead of crashing. Table recognition gets a case with a cell at the integer limit outside its grid, and markdown export gets one for very sparse grids. Whether table recognition and the row-insertion path handle that cell is for those changes; here I only need the directory to list it with the right label and payload.